Choosing Print while a text document is showing does nothing today. Only graphics documents get a printer dialog and a print job. Text documents should print too: the printer dialog appears, the text goes to the chosen printer, and no error message is shown.

At present, run_print sets busy, calls print_graphics only when the document is not a text document, and then clears busy. A text document therefore skips printing with no feedback at all. I want run_print to send text documents to a text printing routine from the text printer module, called with the dialog enabled, and to keep print_graphics for everything else. The text path needs the same printer selection as graphics, so I am moving print_graphics from the host's open_printer result to choose_printer or default_printer_dc. That gives both paths one way to get a PrintTarget, and a null target returns quietly. The header now includes the print target header. The handling of the not_found case needs a second look, because that report probably moves into the chooser.

The test should show a text document, run kCmdPrint, and check four things: exactly one print dialog, a single job named "MarloxDoc", a non-empty output file, and no messages. It should also check that busy is back to 0 afterwards.